Listing the groups and rules of a large configuration is slow and memory-hungry because every field of every parsed line gets its own string allocation. Parsing many groups or rules at once should allocate far less. Callers that only need a group's name should get it without the whole line being parsed.

Today ConfigGroup::fromLine finds the first '=', rejects lines with an odd number of quotes, and then builds a QString for the name, the type, each member and each parameter. splitParts also turns every non-empty part into a QString. When StructuredConfig::groups() or rules() walks hundreds of lines, that is one small allocation per field. Some callers, such as the code gathering policy names, only need the name, yet they pay for parsing members and parameters. I am adding an optional PackedStrings pointer to fromLine so copies can go into shared blocks, the same way ConfigRule::fromLine will work. I am also adding nameOf, which returns a view of the name. The default pointer keeps existing callers unchanged, and PackedStrings only needs a forward declaration in the header.

nameOf must accept exactly the lines fromLine accepts. That includes rejecting lines with unbalanced quotes, lines with an empty name, and lines where the type is quoted, a parameter, or unknown. For that reason it has to look at the first non-empty part, not only at the name. A test should check three things: fromLine with strings equals fromLine without, nameOf has a value exactly when the line is valid, and the name nameOf gives matches the parsed name. It should cover a quoted type and empty parts before the type.